Building the 3D scene of a large mine freezes the window. The whole geometry (workings, nodes and pipes) is built in one uninterrupted call, so the UI stops answering input and repaints until the build finishes. The renderer needs to build a large scene a range of objects at a time and let events through between ranges. The picture must stay exactly the same as the one built in a single pass, in every display mode: volumetric or line, with or without pipes, pipes only, and the colour modes. The highlight pass is unchanged.

Today TBuilder::Run does everything in one go. It reserves room in Out.Main for the whole mine from the counts of branches and nodes, then makes three passes. The first is over every branch for its box or line, and it runs only when the structure is shown, that is when PipeKind is -1 or OnlyPipes is off. The second is over every node, when the structure is shown and ShowUzels is set. The third is over every branch for its pipes, when PipeKind is not -1. BuildScene3D clears the output and calls Run once. A caller has no way to stop partway through.

The renderer should be able to ask for one part and one index range and append the result to geometry it already holds. So Run takes a part (workings, nodes or pipes) and a From..To range, and a switch runs only that part's loop over the range. The loop bodies stay as they are. The structure condition repeats in two places, so I pull it into a small Structure() helper. I keep the order workings, nodes, pipes, because the drawing order has to match the single-pass picture. BuildScene3D now loops over the three parts, each over its full count, and still clears first, so its result should not change.

Next come a public count function and a part builder. ScenePartCount3D returns the number of nodes for Nodes and the number of branches otherwise, since pipes are indexed by working. BuildScene3DPart clamps From to at least 0 and To to at most the count, and it always builds without the highlight. The highlight pass is rebuilt every frame from the selection and stays a full build through BuildScene3D. BuildScene3DPart does not clear Out, because each slice must append to the earlier ones. The header comment says so, and I keep that contract.

The reserve needs rethinking. The old one sized for the whole mine at once, which is wrong when called per slice. It would over-reserve on every call and, with appends, ignore the size already in the arrays. Now it reserves the current size plus the range's object count. Each object gets 40 vertices for volumetric workings and 2 otherwise, and 2 items. This is a rough estimate, like before. It is skipped when To is not greater than From, so an empty or inverted range after clamping does nothing. It is also skipped for the highlight, as before. Reserving only the slice's need on top of the size could in principle cause repeated small reallocations. The standard containers are free to grow geometrically on reserve, though, and this still reserves far less than before for small slices.

Elsewhere, the header gets the enum and the two declarations. The renderer needs to drive the slices, probably sized by something like SliceObjects. Between slices it runs a build hook that processes events. It also gains vertex buffers, a change that runs alongside this one and needs its own look.

The tests should pin down two things. First, a sliced build with events let through draws the same image as a silent build. Second, it calls the event hook at least once per slice of workings and of nodes. A buffer-versus-geometry comparison across the display modes, on a mine large enough to need several slices, guards that splitting into parts changes no pixel.